When the scanner walks a tree deeper than it keeps directory handles open for, every ancestor it had to close is later reopened from the nearest ancestor still open. Coming back up a very deep tree, that repeats a long descent for each level. Going back up should be cheap, but it must still land in the very directory that was listed, even if the tree changes during the walk.

Today push closes the handle of the frame kMaxOpenDirs below the top, apart from the root, and pop just closes the top handle. A later step that needs the parent finds its handle closed and reopens it from the nearest open ancestor. On a deep climb that is a walk down from far above for almost every level, so the cost grows with depth times depth. The child being popped is still open, though, and its ".." is one step away. I keep the child's handle across the pop, open its parent through it, and adopt that handle only if it is the directory that was closed. To know that, I record a device and inode identity when push closes a frame. If taking the identity fails, I reset it to the empty value, and pop then skips the shortcut. Matching by name alone would not do, because a directory moved or replaced during the walk would put ".." somewhere else.

On a mismatch or any error I close the handle I opened and leave the frame closed, so the existing reopen path still handles it. The child is closed last in every case. Push now also requires the old handle to be valid before it closes it, so a frame that is already closed is not closed again and its recorded identity is not overwritten. The root's rule stays as it was. A test should walk a tree well past kMaxOpenDirs and check that the groups and counts are the same as before.